The spec-card layout source and the merge panel source each define their own file-local bar-height constant under the same name inside namespace zrv. When the two files end up in one translation unit, the names collide and the build fails. Both files should compile together with no change to what is drawn: same bar sizes, same positions.

In `LayoutSpecCard`, the strength bar is pushed as a copy of width `out.strengthBar` and height `kBarH`, which is 10. The merge panel's anonymous namespace also declares `kBarH = 10`, alongside `kBackW` and `kBackH`. An anonymous namespace is private to one translation unit, so this only breaks when sources are merged into one unit. That is probably a unity-style build, though I still need to check how the build groups files. Once merged, the two `kBarH` definitions in `zrv::{anon}` are redefinitions.

Both values happen to be 10, so one shared constant would technically work. But they measure different artwork: the spec card's strength bar and the merge panel's stat bars. Tying one layout to the other would be wrong. Wrapping each file in its own named namespace would also fix it, but that touches far more lines. Renaming with a per-file prefix is the smallest change. In the spec card file, only `kBarH` needs a new name; `kBarFromX`, `kBarFull` and the rest do not clash with anything in the merge file. In the merge file, I am prefixing `kBackW`, `kBackH` and `kBarW` as well, since those generic names could collide with other files. I should grep the other sources that might share a unit with these two for any remaining duplicate names.

Nothing about rendering changes. A test should confirm that the combined build compiles. It should also pin the strength-bar copy height at 10 and the merge bar widths at 50 × value / full, clamped.